The tree listing shows image templates as name plus format extension, so a template named "favicon.ico" appears as "favicon.ico.ico", which is not the file the template actually writes. The listing should show the real output file name, so users can trust it when checking what a group will generate.

In PrintNode, an image node's label is built by appending "." and FormatName(image.imageFormat) to the record name. That's wrong whenever the name already carries the extension: "favicon.ico" in ico format prints as "favicon.ico.ico", while the generator writes "favicon.ico". The tree is supposed to show the file the template produces, so it should ask the same logic the generator uses rather than rebuilding the name itself. I'll call OutputFileName from generation/output_path.h with the image name and the format cast to std::uint8_t. I still need to check that this is the exact function generation uses, because otherwise the two could drift apart. TerminalText still wraps the result so control characters stay stripped.

The companion export work fits here: export to a bare name like "backup" should append the export extension from kExportBaseName. A test should pin both. For "favicon.ico" in ico format, the tree output should contain "favicon.ico " and not "favicon.ico.ico". An export with -o backup should create backup.xolDudi and no extensionless "backup".